Opening a zip archive and the filesystem helpers convert paths to the form Win32 expects in two different ways, so the same path can behave differently depending on which one handles it. For example, a drive path whose last part is a device name resolves to a device path, and the archive's conversion then puts the long-path prefix in front of it, which gives a broken path. Archive opening should resolve absolute, UNC, long and relative paths exactly as the rest of the filesystem layer does, with one set of rules to maintain.

The filesystem module has a conversion helper, `win32Path`, inside its anonymous namespace. It turns "/" into "\", leaves paths already in a \\?\ or \\.\ form alone, and leaves relative paths alone. Drive paths (checked with an ASCII letter test) and UNC paths (two backslashes and a third character that is not a backslash) go through `GetFullPathNameW`. The result gets `kLongPrefix`, or `kLongUncPrefix` when it begins with two backslashes. If the resolved path comes back as \\.\ or \\?\, which happens when a device name sits inside the path, the helper returns it unchanged. The archive code has its own `systemPath` for the same job, but it differs in small ways. It uses `std::iswalpha` for the drive letter. It treats any two leading separators as UNC, including three in a row. It picks the UNC prefix from the input's shape and not from what `GetFullPathNameW` returns. It has no device-name case, so a drive path whose resolved form is \\.\ gets "\\?\" put in front of that.

Two copies that slowly drift apart is the root problem. I don't want to patch `systemPath` to match, because the next fix would again need to go into both places. The filesystem version is the more careful of the two, so I'm keeping it as the single source. I'll move it out of the anonymous namespace, so it becomes a named function of the module and not a file-local one. Then `Archive::open` can call `fs::win32Path`, which fits the archive code's existing use of `fs::widen`. The body of the function stays the same; only its linkage changes. It also needs a declaration in the module's header, which I still have to add and check.

In the archive source, `systemPath` goes away, and so does `isSeparator`, which probably served only `systemPath`. I need to confirm nothing else in that file uses it, and whether the `<cwctype>` include for `iswalpha` is still needed. Other callers in the project that convert paths on their own are worth a search too, to see whether they should use the shared helper.

Some behaviour changes for archive opening, and all of it on purpose. Device names inside drive paths are now handed to the system as-is. A path starting with three backslashes is no longer treated as UNC and is passed through as given. Non-ASCII letters before a colon no longer count as drive letters. Forward slashes are normalised before the prefix checks, so a path like "//?/..." is now recognised as already prefixed.

A test should open an archive through an absolute path longer than 260 characters, through a path that uses forward slashes, and through a relative path, and all three should succeed. It should also check that a drive path ending in a device name resolves to a \\.\ path with no \\?\ in front. If `win32Path` can now be called from tests, checking its output directly for the drive, UNC, already-prefixed and relative cases is more precise than going through `CreateFileW`.